When "Cerere noua" creates a new request from an existing one, member codes and texts that are Null in the old request come back as real values. This happens even when the clerk never touches them. For example, an unset civil status or citizenship turns into 0, and a Null text turns into "". The copy should keep those Null values, so that converted data is not rewritten with invented choices.

IncarcaMembriiCerere reads each CereriMembrii column but the keys and the school year through citesteCamp into the MembruRecord, and a Null becomes 0 or "". After that the save cannot tell a real zero from a missing value. It probably writes back whatever the record holds, so the new request stores 0 or "". When copying, I want to remember which columns were Null. I add a deCopiat flag and record those columns in m.Nule, so the save can write Null for them.

Not every integer column should count. Only the ones that hold a DateGen list code matter, because for those 0 means "no choice made": RudenieID, CetatenieID, ResedintaID, StCivila, Studii, DrAsSociala, OcupatieID and TipIncalzTrecut. CodDeLista names these columns next to PentruCampuriPersoana. Text fields always count, and I detect them through the member's type. The save path, and the Cereri-level fields MotivStare, Banca and TipLocuinta, still need a look. The test builds request 3 from request 2 with Null codes and texts, opens ION in the member editor without changing anything, and expects every column to stay NULL.